When a chat room shows a text of megabytes, laying it out can block everything else. On a one-processor machine, messages that arrive and messages the user sends do not appear until that layout finishes. They should show at once, and the long text should show whole when its layout is done.

Today the layout cache fetches a left-out long text through ChatKit::sharedInstance()->textReader. It runs the read and the layout with QtConcurrent::run on Qt's shared pool. On a machine with one processor that pool has a single thread. The GUI thread probably waits on that pool while it paints, so a read and layout that take seconds stall what arrives and what the user sends. The fix is to move the work onto the app's own worker threads. I also want the layouts to take the store they read from, not the kit singleton, so a test can pass a store that holds a read open.

For that, textReader moves into the abstract store-reader interface as a pure virtual, keeping the comment about the record and textLeftOut there. The kit's declaration becomes an override and keeps only the note that it holds the store, so it may be called on any thread, even after the kit has gone. The test should cap both pools at one thread and hold the whole-text read. It then checks that a pushed message and a typed one both show while the read is held, and that the long row reaches full height once the read goes on.